Questions asked of a polyline, such as its closest point to a given point, the parameter at a point, or where it meets a ray, build every piece of the curve and test each one in turn. Long polylines at survey-sized coordinates make this slow. Pieces far from the question should be passed over, but the answers must stay bit-for-bit the same as a full pass. That includes which nearest piece wins a tie, huge or near-full arcs, and non-finite input.

Right now `AcDbEntity` offers only `pieces()`, which hands back the whole vector. Every question therefore builds each plane piece, arcs included with their trigonometry, before it can test any of them. I want one piece at a time through `pieceCount`, `piece` and a per-piece box. The base class defaults build everything, so entities that know nothing of boxes still work. `AcDbPolyline` maps these onto its existing `segmentCount()` and `segment(index)`, plus a private `boundsAt`. The key point is that its box comes from the two vertices and the bulge alone, with no centre or angle computed. For a minor arc (|bulge| ≤ 1) that is the chord box grown by the sagitta bound. For a major arc it is a square around the chord's middle that reaches the centre's offset plus the radius. Building the piece just to box it would throw away the saving.

The boxes have to hold every point a question could report, rounding included. So I pad them by a relative term on the coordinate size, plus a tiny absolute term. A non-finite number marks the box unbounded so it is never pruned. Bulges of 0, non-finite bulges and zero-length chords fall back to the chord box. Rays already built as pieces need boxes that run to infinity in their direction. Pruning must not change which nearest piece wins: a plain pass keeps the first nearest in order, so the pruned search has to keep it too. The test should compare against a piece list built once from `pieces()`, using random 30-vertex polylines near Gauss-plane coordinates with bulges such as 1e-9, -40 and 1e7, both open and closed. It should check closest points, parameters and ray hits for exact equality.